When a verification or reset link is issued, the token is stored first and the email is sent afterwards as a separate step. If sending fails, the token stays behind with no message carrying it. The token and its message should be written together, so that either both persist or neither does.

Right now `issue` calls `store_.Create` and returns early on failure. Only after that does it build the link, render the message and call `mailer_.Send`. A mailer error therefore leaves a stored token that nobody received. The header even documents this: "the token stays stored". Since mail is moving to a queued outbox backed by the same database, the token row and the queued message can share one transaction. I'll let the service optionally hold a `TokenMailTransaction` set through `UseTransaction`. When it is null the current behaviour stays, because tests and setups without a pool still construct the service plainly.

The key point is that the write has to use the store and mailer the transaction hands it, not `store_` and `mailer_`. So I'll wrap both steps in one lambda that takes them as parameters. Link and message rendering moves ahead of the write, since it touches no storage. I also need to update the header comment. A test should check that when the outbox insert fails, no token remains.